When a range is parsed, the slack past its limit in the first window and the smallest step by which a too-short window is widened are both 64 KiB. Today that number is written separately in two functions, one as 64 << 10 and one as 1 << 16. A later tuning could change one and not the other. They should be one value, defined once at file scope, with no change in behaviour.

In begin_range, a local kOvershoot of 64 << 10 sets window_end_. It becomes text.size() when limit is within kOvershoot of the end. Otherwise it is limit + kOvershoot. In advance_range, a row that runs past the window widens it to base_ plus twice the larger of (window_end_ - base_) and 1 << 16, capped at n. Both numbers are 65536. The second is written as an int literal, so the call needs an explicit std::max<std::uint64_t>. Nothing ties the two together, even though the widening floor is meant to match the first window's overshoot. I'll move the value to one constexpr std::uint64_t in the anonymous namespace, with a comment on what it is for, and use it in both places. Since it is already uint64_t, the explicit template argument on std::max and std::min can go. I'll also hoist text.size() into a local n so the ternary fits on one line.

The edge cases must keep working. The subtraction n - min(n, overshoot) does not underflow when the text is shorter than 64 KiB. limit + overshoot is only reached when limit is below n - overshoot, so it cannot overflow. The max keeps the widening step nonzero when window_end_ equals base_. Behaviour is the same, so existing range tests should pass unchanged. A test worth keeping checks a row longer than 64 KiB crossing the limit, for both short and long inputs.